The runtime log silently loses every entry when it cannot open its file. If the configured log folder does not exist, nothing is created and nothing is written. If the path is blocked, for instance by a file sitting where the folder should be, or the log cannot be written, entries vanish with no trace. Users and support then find an empty log and cannot tell why. The log should create a missing folder itself. When writing truly cannot work, it should say so once, with a readable reason naming the folder or file, and callers should be able to ask whether there is a problem.

Right now both `writeLog` and `writeLogRepeated` call `PlatformFile::openForAppendExclusive(logFilePath)` directly. Each returns quietly on `InvalidHandle`. A missing directory is never created, which is exactly what the old test checked when it asserted that the "missing" folder stays absent. No code path tells anyone why entries are lost, so a misconfigured path looks the same as a log that simply has nothing in it.

I want one place where the file gets opened, a private `openFile()` that both writers call. It tries the open first, so the normal case costs nothing extra. If the open fails and the folder from `QFileInfo(logFilePath).absolutePath()` does not exist, it tries `QDir().mkpath`. If that works, it opens again. If the open still fails, I work out a reason. I won't report every failed open blindly, because an exclusive open can fail just because another process briefly holds the file. That is temporary and not worth a warning. So `whyNotWritable()` looks at the filesystem instead. It checks whether the folder is a directory, and whether the file (if it exists) is a regular writable file, or else whether the folder is writable. It returns an empty string when nothing permanent is wrong. The messages go through `tr()` and use native separators, so they can be shown to users as they are.

Reporting must happen once. A broken path would otherwise log a warning on every entry, and `writeLogRepeated` can be called often. `reportOnce` sets `m_reported` and emits a single `qCWarning` on its own category, `aq.storage.runtimelog`, with a default level of warning. That lets the output be filtered like the settings and history categories other parts of storage are getting. `hasProblem()` exposes the flag. `problem()` is the on-demand check: it makes the folder if it is missing, computes the reason, reports it once, and returns it, so a caller can show it at startup before anything has been written. The header needs `m_reported` and the new declarations, and the direct include of platformfile.h goes away from this file. The `PlatformFile` type is still used, so it probably has to come in through the header now, and I should check that.

Edge cases: a nested missing path like `logs/today/` needs `mkpath`, not `mkdir`. When a plain file is where the folder should be, `mkpath` fails and the folder is not a directory, so the reason names the folder. This also holds when the tests run as root, which is why I block the path with a file rather than with permissions.

Tests should pin down three things. First, a nested missing folder gets created, the entry lands with the expected byte size, and `problem()` is empty with `hasProblem()` false. Second, when a file blocks the folder path, `writeLog`, `writeLogRepeated` and `problem()` together produce exactly one warning. Third, that warning contains the exact folder message returned by `problem()`, and `hasProblem()` is true.